The command-line layout and install paths set the CA bundle they read from the configuration ini by writing it into process-wide transfer settings. Every fetch of the remote configuration, every size/time probe and every layout load then picks those settings up implicitly. This makes the tools and the tests depend on hidden global state. I want the configuration fetch, the probes and the local-package checks to use transfer settings that the caller hands them. The window's existing calls should keep the process's defaults.

At present, FetchText builds its curl handle from GetTransferOptions(), and so does every ProbeRemote call that FetchRemoteConfig makes for the addresses it parses. LocalPackages reads the same global for its layout probes. To get a CA file into those requests, main creates a TransferOptions, sets caFile from ConfiguredCaFile and calls SetTransferOptions. Whatever runs afterwards inherits that value, and the tests have to change the same process-wide object.

I'll make the options a parameter on the whole path. FetchText takes a const TransferOptions& and loses its own lookup. FetchRemoteConfig gets an overload that takes options and uses them for both the fetch and every probe. The existing signature stays and simply forwards GetTransferOptions(), so the window's fetch behaves as it does now. Adding an overload lets the window's callers stay as they are, which a default argument can't do for callers that pass the failure pointer as the second argument. Beyond this file, LocalPackages stores an options_ member, the --layout and install paths in main build their options locally and no longer call SetTransferOptions, and CMsgManager and the layout run receive them. The header comment on FetchText has to name `options` instead of GetTransferOptions().

One edge case is the per-entry pin. It is moved out before the probe and put back afterwards, so changing which options the probe uses must not affect that. Tests should call the options-taking overload with a test CA, so the redirect, size-limit and pin cases no longer depend on global state. Those cases should check that both the fetch and the probes honour the passed options.